The header that bridges engine numbers and Lua declares the float passing helpers (reading an argument as a float, pushing a float, reading an argument as text) and the truncate-to-int routine. These should have a single home elsewhere instead of being declared here too, so the definitions cannot drift apart or clash. Behaviour for scripts must stay exactly the same.</reasoning_effort>

Right now this header holds two kinds of helper. One kind is Lua glue: lua_arg_float, lua_float_to_number with its inline lua_push_float wrapper (which pushes a float as the double of its shortest decimal form), and lua_arg_text. The other is numeric: float_trunc_to_int, which returns INT32_MIN for NaN or for values outside the open range between -2147483904 and 2147483648. I want to drop these declarations from here. What stays is lua_number_text with its buffer-size enum, float_to_byte, and the tiny-magnitude check. Moving only the numeric routine and keeping the Lua glue would leave a split I don't want, so both groups go.

float_to_byte still calls float_trunc_to_int, so the file has to get that definition through an include that comes before it. I need to confirm which header provides it and that it is included at the top of this file. Each file that used the removed helpers probably needs its includes checked too. A test should pin the unchanged behaviour: INT32_MIN for NaN and for out-of-range values, low-byte truncation in float_to_byte, 0.7f reaching Lua equal to 0.7, and lua_arg_text returning null for a missing argument.